When a long-running writer repeatedly gives up the write lock between its parts, a writer in another connection or shell that keeps missing the short pauses can wait a whole part, or several, before it gets in. The writer that steps aside should make sure any writer that has said it is waiting gets the lock before it starts its next transaction. The wait is bounded by the busy policy's write-lock wait and ends early when stopping is requested.

Today leaveWriteLockToWaitingWriters only pauses. It reads the data version, sleeps for at least busyHandlerLongestDelay, and repeats while another connection has written, up to mostPauses. If it cannot read the version, the first pause is all it does. A writer that happens to retry outside those gaps has no way to announce itself, so it can miss every pause. The other side now does announce itself: executeWaitingForWriteLock enters the file's writer turnstile once it finds the lock taken. So after the pauses I want to call letWaitingWritersIn with the database path, env, writeLockWait and stopWaiting. I keep the existing loop as is, moved into an anonymous-namespace helper. The pauses still let most writers in cheaply, and the turnstile only catches the ones left over.

The danger is deadlock. If this thread's own connection still holds a transaction, a writer in this process may be waiting for exactly that lock, and waiting on it would block both. So I check, under database.hold(), that the database is open, not in memory, and its connection is not in a transaction. An in-memory database has an empty path and no turnstile anyway. The header comment needs to describe the new wait. Tests should pin down three things. A writer waiting in the turnstile gets the lock before the next part. The wait gives up at writeLockWait or on stopWaiting. No wait happens while a transaction is open, and none for an in-memory or closed database.